Several test files carry their own copy of the same logic for laying a changed region of a new picture over the previously shown screen image. The copies can drift apart, so the patching behaviour should live in one place that all these tests share.

In this test, the target's ShowChanged records the changed region in Last. It then keeps a Screen image current. When Screen's size differs from the picture's, which includes the first call when Screen is still empty, it copies the whole picture. Otherwise it opens a QPainter on Screen with CompositionMode_Source, clips to the changed region and draws the picture at the origin. A graph-view test target and a drum-scene frame comparison carry near-identical blocks. The drum-scene one paints whenever before is non-null and ends the painter explicitly, and it has no size check. The copies differ in small ways, and that is exactly how they drift.

I'll move this into a shared PatchScreen in a test-support header and call it here with Screen, picture and changed, keeping Last and Show as they are. The helper must keep the size-mismatch branch for this target and the graph one. It has to be checked against the drum case, where before is non-null and probably already matches picture's size. The painter must finish before ASSERT_EQ compares images, so the helper should scope or end it. The existing tests already pin down the behaviour, and they should pass unchanged.